On the user-info password screen, the two advice notes beside the user name and password boxes ("less six characters" and "less seven character") are drawn in a font noticeably smaller than everything else on the form, which makes them hard to read. Their narrow boxes are also too short for two wrapped lines, so the second line can be clipped, and the "Lower Case for User Name and Password" note at the top has the same problem. The notes should use the normal font size and show both wrapped lines in full, without overlapping the controls below them.

Right now frmPassInfo turns on word wrap for Label6, Label3, Label4 and Label5. It then scales the font of Label4 and Label5 down to 0.85 of the default point size, probably so the wrapped text squeezes into boxes that are 375 twips tall. The shrunken font is the readability problem. It also works against the project-wide rule: fittingFont will no longer shrink text below a shared minimum point size, and the layout check now reports any control whose font is under that minimum. A hand-scaled font on these two labels would probably be reported, and even at 0.85 two lines do not reliably fit in 375 twips.

I could keep a smaller font that stays at or above the floor, or widen the boxes so the text fits on one line. The boxes cannot get much wider, though, because txtUserName and txtPass sit at 1800 and the advice labels start at 3600 inside a 6255-wide frame. So I will drop the font tweak and give each wrapped advice label a little more height instead: Label6, Label4 and Label5 go from 375 to 435. I will extend the comment to explain why they are taller than the row beside them.

The edge case is vertical overlap. Label6 at 240 plus 435 ends at 675, which is still above txtUserName at 720. Label4 at 720 ends at 1155, before Label2 and txtPass at 1320. Label5 at 1320 ends at 1755, before txtRePass at 1800. All of this stays inside the frame's 2295 height. Label3 also wraps but keeps 375, and the check will tell me if it needs the same treatment. The layout test should show no labels on this form reported as clipped or below the minimum point size.